Every remember and every take of a delivery receipt costs Redis one script call of its own. Under load, that per-call overhead on Redis's single thread limits throughput. We want remembers and takes that are queued together to reach Redis as fewer calls. Each receipt must still be taken by only one process, and the atomic behaviour must stay as it is.

Today the header comment says a take is one Lua script, and that one script is what stops two processes from taking the same receipt. Each remember and each take goes through redis_link::run_script as its own EVALSHA. When many receipts arrive, Redis runs one script per item on its single thread. The fix is to gather items that sit next to each other in the queue into a single EVALSHA, provided they use the same script and share a hash tag, so their keys land in one cluster slot. The script then handles each item in order, as if it were alone. Because one script call is atomic, the guarantee still holds, and the comment now has to describe it that way.

A run is capped at kBatchItems so one call stays short. An error reply refuses the whole call, so it has to reach every item in it. The Lua scripts need rewriting to unpack each item's key and argument counts and to return one reply per item. Tests should check that a mixed run of remembers and takes gives the same replies as the calls did one at a time. They should also check that items with different groups or scripts are never merged.